A connect by PIN that has to walk the attached handhelds asks them one after another. Each handheld that does not answer then holds the connect up a full answer time, so a few silent ones can make it slow or make it fail. It should ask them side by side, as listing already does, and the concurrency limit should be one shared setting rather than a separate copy per component.

Today findDevice walks the collection in order and calls propertiesMatchPin on each handheld in turn. Listing and the details walk already spread their reads with eachInParallel, both capped by kHandheldsReadAtOnce in this header, while the endpoint manager caps its connects with kConnectsAtOnce, both 32. I plan to move one constant, kHandheldsAtOnce, into the device manager header (which then needs <cstddef>) and delete both local copies. That means this header's comment on readListedHandhelds gets reworded, and every caller gets updated. In findDevice I will gather all items first. For PIN 0 I stop at the first item and take it without reading it. Otherwise I read them all in parallel, keeping each one's failure and its description, then pick the first match in list order. A read failure is returned only when nothing matches, as it is now.

For a test, the scripted handhelds should answer only after all three have been asked within one second, well short of a 3000 ms reply time-out. Then the connect to PIN 102 succeeds only if the queries really overlap. The Meeting helper needs a patience setting for this, and once the wait has timed out it should fail every later arrival too.